Several sources no longer match the project's formatting rules, and this file is among the worst. In `OtherActiveAdministratorExists` and `NameTakenElsewhere`, the statements inside each `try` sit at the same indent as the `try` itself, so the block's extent is hard to see. A few SQL query lines also run past the column limit. The wanted result is that this file and the other drifted sources are laid out exactly as the formatter would write them. Behaviour, query text and control flow must stay the same. This keeps reviews free of whitespace noise and lets a format check pass.

Both helpers open a recordset inside a `try`, set `reached` to true and return whether any row came back. Any `fu::sys::RuntimeError` is reported and turned into false. The trouble is only how the code looks. The body of each `try` is not indented under it, so a reader can easily think `reached = true` and the `return` sit outside the guarded region. The `SELECT ... [Administrator] = TRUE AND [ID] <> ` concatenation and the `UCase(...)` lookup also run past the line length the rest of the code keeps to. At the top of the file, a blank line separates `QStyledItemDelegate` from `<memory>`. The formatter's include grouping probably wants those two in one block.

I want the formatter's exact output, not a hand tidy-up, so the next run of the tool leaves the file alone. The same pass also rewraps long `rs->Open`, `ExecuteSql`, `ConfigureAdodc` and `db->Execute` calls, and some one-line test bodies, in other sources. It makes sense to do all of it together so the tree is consistent in one step. The one place that needs care is where the formatter splits a string literal. The administrator query breaks as `"... [ID] "` followed by `"<> "`. Adjacent literals join before the `+ std::to_string(userId)`, and the space before `<>` stays at the end of the first piece. The SQL text therefore comes out character for character the same. I'll check every split literal the same way, including the audit-column and `CREATE TABLE` strings in the test fixture, so that no space between SQL words gets lost or doubled.

No new test is called for, because nothing should behave differently. The existing administrator-count, duplicate-name, workstation and user-deletion tests should pass untouched. A formatter dry run over the touched files should report no changes.